When a single shot is taken and the camera answers the shutter with "busy", the shot is treated as an error and the picture is lost. A camera that is busy for only a moment should not cost a picture: the shutter should be pressed again after a short pause, up to three times. If the camera is still busy after that, the shot should end with the message "The camera stayed busy and did not take the picture" and the status "Error taking picture". The camera's UI must not be left locked.

Today a busy answer from the shutter command reaches `CalvexaWin::OnHWErrorEvent` and takes the general error path. That path resets the bracketing index, ends any booth sequence and finishes the shot. The photobooth sequence already presses again on busy for its own shots, so the gap is single shots only. I handle the busy case in the error handler before that path runs. The check is `IsBusyAnswer(code)`, no booth shots remaining, `m_busy` still set, a camera present, and `m_busyPresses` below `kBusyShutterRetries`. When it holds, I bump the counter, keep the shot in progress and return early.

The re-press must not happen inside the handler by sleeping. That would block the UI thread for a second on every busy answer. Instead a one-shot `wxTimer` subclass fires after `kBusyPressAgainMs` and calls `Release(m_previewInProgress)` on the camera. The shot can end during the pause, for example when the camera goes away, so `Notify` re-checks `m_busy` and `m_camera` and does nothing if either is gone. The timer is created lazily and owned through a `unique_ptr`, which needs `<memory>` and new members in the window's header. `FinishedTakingPhoto` resets `m_busyPresses` so each shot gets its own budget. Once the budget is spent, the error falls through to the existing path. I still need to check that this path produces the exact "stayed busy" wording.

The test injects `EDS_ERR_DEVICE_BUSY` a given number of times on the relevant command and clicks release. It waits, with a deadline, until `m_busy` clears. It then checks the command count, the number of downloaded files, the recorded messages and the status, and that the UI is not left locked. The rows cover busy once, busy three times, staying busy with no file, and a body that uses `PressShutterButton` rather than `TakePicture`. That last row matters because half-way and full presses make the command count differ from the busy count.